The members of the shared state structs still carry the `g` prefix we use for globals. Examples are `gPresentState.gP3D`, `gPresentState.gRenderOptions`, `gGuiFrontState.gOptStillDialogue`, `gGuiSharedState.gGuiScreen` and `gPlatformState.gMouse`. This makes every access read as a global nested inside a global. It also clashes with neighbouring members that already lack the prefix, such as `pageFilm` and `soundSwitchDown`. Members should be named as ordinary fields, and every user, including the options tests, should be updated. Behaviour must not change at all.

Today the state structs mix two naming styles. In `GuiFrontState`, fields such as `gFrontPage`, `gFrontNameEntry`, `gTimelinePlayed` and `gFrontLoadingWindow` keep a global-style `g` prefix, while `pageFilm`, `confirmAction` and `timelineBlinkFrame` sit next to them without it. The same holds for `gPresentState.gP3D` and `gRenderOptions`, `gGuiSharedState.gGuiScreen`, `gFeedSubtitles` and `gGuiStarStreaks`, `gPresentSkyState.gStarStreakCounter`, `gPlatformState.gMouse`, and the hot, last-created and updating window pointers in `gGuiWidgetsState`. Probably these fields were once free globals and were folded into structs without losing the prefix. Now the prefix only doubles up on the owning object's own `g`.

The fix is a pure rename: drop the `g` and lower the next letter. So `gP3D` becomes `p3d`, `gRenderOptions` becomes `renderOptions`, `gOptRadio` becomes `optRadio`, `gRankTitleCount` becomes `rankTitleCount`, and so on. I considered keeping the old names as reference aliases or macros so callers could move over gradually. That would leave two spellings for one byte, and the whole point is a single clear name, so I am renaming the declarations and every use in one pass.

Other prefixes are a different question. `dunCollisionDamage`, `dunAxisSwap`, `MasterVolume`, `KeyDownTable`, `JoyHatMode` and `CardMode` do not follow the global-style `g` pattern. I leave them alone here and keep the rename narrow, so that it stays a mechanical, reviewable step.

Besides the struct headers, the option table needs a careful look because it stores raw pointers to flag bytes: `&gPresentState.p3d.nebulaOn`, `&gPresentState.renderOptions.weaponLight`, `&gGuiFrontState.optStillDialogue`, and others. The apply functions also touch these fields. `ApplyNebula` writes `renderOptions.noNebula`, and `DetailFromScale` derives `p3d.detailHigh` and `detailLow` from `renderOptions.detailScale`, clamping `detailLow` to 10. The widget code's `ForgetWindow`, `SweepDeleted` and click-counter reset also change spelling. Any user I miss will simply fail to compile, which is the reassuring part of a rename like this. Still, I will grep for each old name afterwards to catch comments and tests.

In the options tests, every reference changes to the new names and nothing else moves. `EachOptionSetsTheFlagItsReadersRead` is the important one. It pairs each option name with the address of the byte its readers read, and checks the before and after values. The table and the test must therefore point at the same renamed member, or the test would catch a mismatch. `TheStarStreakOptionAndTheNoStreaksFlagAreTwoBytes` drives `guiStarStreaks` and `guiScreen->paneCount` and reads `starStreakCounter`. `SliderEndsGiveTheRangeEnds` moves `mouse.x` and `mouse.y`. The rank-title and default-captain tests read `rankTitleCount`, `rankTitles` and `defaultCaptainReplaced`, and reset `defaultCaptainCalls`.

The tests should keep every expected value exactly as it is, including 0.4 ambient, 255 and 0 flag states, and the detail scale, distance and threshold tolerances. The existing assertions are then the proof that the rename changed no behaviour. If any expectation needs adjusting, that would signal a real change slipped in, and I would stop and look. No new test is needed: compiling plus the unchanged assertions covers it.